WAV and WMA imports pick up only ID3 tags. Titles, artists and other fields that ffmpeg and similar tools write into a WAV's LIST INFO chunk or a WMA's ASF attributes are lost. Those tags should be read too. Separately, .aac files should no longer count as MP4, because a raw ADTS stream is not one.

Today ReadTrackTags handles WAV and WMA by calling ReadId3 and then only asks AudioSeconds for the length. Anything stored in the formats' own tag places is ignored. I want TagLib to open the file through the existing DeviceStream and OpenTagLibFile. Its properties should go through ReadProperties on top of the ID3 fields, so an empty container field keeps the ID3 value, and the length should come from SecondsOf. Folding both into one call avoids opening the file twice. The .aac extension is mapped to M4a, but an ADTS stream has no atoms, so I'm dropping that mapping and the header note.

The bad-files case now needs a file named .m4a so it still exercises "not an MP4 file". The extension test should expect nullopt for ".AAC". New fixtures, tagged.wav and tagged.wma, should pin down the read-back. The ffmpeg WMA writer keeps the date under a name that is not WM/Year, so that expectation blanks year and comments.